When the user presses Alt with a letter that no caption on the form marks as an access key, the focused text box should not type that letter. The key events should still reach the control, but nothing should be inserted, because stray characters corrupt entered values.

Today the runtime matches an Alt+letter press against the access keys in the form's captions. A hit clicks the button, or moves focus to the neighbour of a label, and the existing test already covers those cases. What happens on a miss is unclear. The letter probably falls through to ordinary key handling, and the focused text box then inserts it as if Alt weren't held. I want a miss to still raise KeyDown and KeyUp on the focused control, so handlers keep seeing the key, but to produce no character input.

The cleanest place for this is probably the point where a key press turns into text. Any press with the Alt modifier should insert nothing, whether or not an access key matched. That avoids special-casing each control. The test should focus valuetxt and press Alt+Q, which no caption marks. It should then pin down that exactly "valuetxt.KeyDown 81 4" and "valuetxt.KeyUp 81" are logged and that the text stays empty.